When the server's database location is a PostgreSQL connection rather than a file path, the server's startup still treats it as a filename and tries to create an empty file under that name before opening the database. PostgreSQL locations should be handed to the database layer unchanged. Only real SQLite paths should get the pre-created file.

In main, before Database::open, the server checks QFileInfo::exists(path). If nothing exists there, it creates an empty file with QFile::open(WriteOnly | NewOnly). The comment explains why: a new database should take its mode from the process umask, so that group qorvil can write to it and SQLite does not strip the group's write bit. That only makes sense for SQLite files. For a PostgreSQL location the check is meaningless, and the server could leave a stray file behind named after the connection string. So I guard the step with Postgres::isLocation(path), from core/store/pgdriver.h, and leave the SQLite branch exactly as it is.

The report tools need the same treatment. Their "no database at" isFile checks have to skip PostgreSQL locations, and isDatabaseFile should return false for them, since a CSV output path cannot collide with a server's files. To test this, start the server with a PostgreSQL location and assert that no file with that name appears in the working directory. Also confirm that a missing SQLite path still gets created before Database::open runs.